Several command test fixtures, among them the login, catalogue and compose tests, each carry their own copy of the same setup. Each has a fake flow world, a captured screen, a World alias and a hand-built Runtime with pacing turned off. The copies are drifting apart in small ways. One shared base should own this so every command test sets it up the same way.

LoginTest derives straight from ::testing::Test. It declares its own World alias, world_ and screen_ members, and a RuntimeWith(ctx) helper that builds a Runtime from the context, screen_.terminal, world_.world() and pacing with no minimum step or skipped pause. CatalogueTest repeats this with a const runtime_ member and a color flag on the screen. ComposeTest keeps its own kNoPause constant and spells out Runtime{...} twice. I am moving all of it into a shared FlowCommandTest base in support, which exposes World, world_, screen_ and RuntimeWith, the last defaulting its context to Background. It also takes an optional color flag for the catalogue case.

A base class fits better than a free helper function, because the fixtures also share member state that has to live somewhere. In LoginTest I drop the alias, the members and RuntimeWith, and keep Login, SignInAsAnn, Logout, Config and Shown. They resolve World, world_ and screen_ through the base. Member order matters: CatalogueTest's runtime_ initializer calls RuntimeWith(), which is safe because base members are built first. Pacing still needs to stay off, and the existing tests should pass unchanged.